The point cloud view has no way to draw text or 2D markers over the 3D scene. Attribute labels at picked points, a marker on the highlighted vertex, short status messages, a banner line, a busy notice and a recording indicator all have nowhere to appear in the viewport. The render loop already marks the spot where such an overlay belongs, but nothing is drawn there. I want the view to show these items on top of the rendered frame and keep them in place as the camera moves. The overlay must not disturb the 3D rendering of the next frame.

Today paintGL renders the cloud and then the focus frame, and after that there is only a comment saying the painter overlay follows once it exists. The widget header has no state for labels, messages or indicators, and no public way for the rest of the application to set them. So the owning window has nothing to call when it wants to show a label at a picked point, flash a message, or show that recording is running. I need a small public surface on the widget: set the attribute labels as a whole vector, set the label text size, set and clear a highlighted vertex marker, show and clear a viewport message with a kind, set the banner text, set a busy state with text, and set the recording state along with whether the recorder dock is visible.

I plan to keep all of this as plain member state in the widget and draw it in one RenderTextOverlay pass at the end of paintGL, using QPainter on the GL widget. I'll put that pass in its own source file, as the orthophoto code already is. A separate Qt overlay widget over the GL surface is the other option, but labels have to follow 3D positions each frame. So I'll project them with the same camera through a ProjectForOverlay helper that returns false when a point should not be drawn, probably when it lies behind the camera. A message needs a clock and a generation counter, so a later message is not cleared by an earlier timeout. Blinking the recording indicator needs its own timer.

QPainter leaves blend, scissor and stencil state on. So in paintGL, just before the depth setup, I disable GL_BLEND, GL_SCISSOR_TEST and GL_STENCIL_TEST. Tests should check that labels behind the camera are skipped, that a stale message timeout does not hide a newer message, and that the second frame after the overlay renders the same as the first.